Rigid-body registration evaluates the model at every grid pixel on every pass through its own private value helper. The bilinear optimiser has a near copy of the same index-and-weights sequence, so the two can drift apart, and this per-pixel evaluation is probably a large share of the optimisation time. Each pass also clears the whole damped matrix before it sets the diagonal. I want both optimisers to share one model-value evaluation and to drop the per-pass clearing. The results must stay bit-identical, since registration outputs are compared exactly.

Today `modelValue` takes several steps for each point. It writes `sampleX` and `sampleY` into the engine, runs `computeXIndices` and `computeYOffsets`, and replaces the two samples with their fractions from `splineBase`. It then fills `xWeights` and `yWeights` with `cubicWeights` and calls `interpolate`. `rigidBodyError` and `rigidBodyErrorGradientHessian` both call it once per grid pixel. The bilinear file does the same thing through its own `prepareEvaluation` and adds the slope weights for the Hessian. A shared inline evaluation, used by the rigid and bilinear paths, removes the duplication. It also gives the compiler one small routine to inline and keep in registers, which the chain of engine member calls probably makes harder.

The shared routine is only acceptable if it gives the same bits as `modelValue`. It has to take the same base indices and offsets, the same fraction `x - splineBase(x)`, the same cubic weights, and the same summation order as `interpolate`. That includes the folded taps near the border. The rigid code never needed the slopes, so only the value form is needed here; the bilinear Hessian needs the value-and-slopes form. After the switch nothing in this file uses `<algorithm>`, so that include can go.

The other change is the damped system in `optimiseRigidBody`. Every pass wipes all of `damped` with `std::fill`, writes the three diagonal entries as (lambda + 1) times the Hessian diagonal, and inverts. The off-diagonal entries are zero going in, so I expect `invertMatrix` to leave them zero whenever the diagonal entries are finite and nonzero. Each pass overwrites the diagonal anyway, so the fill does nothing in that case. Two things still need a look in the inversion code: what it leaves off the diagonal, and whether `damped` starts at zero before the first pass. The risky case is a zero or non-finite Hessian diagonal. If the inversion then writes NaN or something nonzero off the diagonal, that value carries into later passes, where the fill used to clear it. The bilinear optimiser makes the same change, so both loops should get the same comment.

A test should pin down three things. Rigid-body error, gradient, Hessian and the final transform should match the previous results exactly on a few images, including grids whose mapped points reach the model border. The same holds for the bilinear path. The off-diagonal entries of `damped` should be zero after inversion for finite diagonals, with a case where one Hessian diagonal is zero to record how it behaves.